When the sign-in's external-address lookup runs over HTTPS and the server's certificate is refused, the user only sees the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !" message. Nothing says that a secure connection was refused, so support cannot tell a certificate problem from a network outage. The message should name the refused secure link and carry the technical detail, the way the server connection already does.

Today DisIpAl retries the echo address up to s.attempts times. Each attempt succeeds only when the result is CURLE_OK and the status is 200, and otherwise the body is dropped. After the last attempt it returns an empty string, so the caller knows only that no address came back. The server connection's transportText already has Turkish wording for the TLS CURLcodes, and the download path has its own narrower certificate check. I want a single mapping, guvenliBaglantiHatasi(rc), that all three paths use. That way the lookup reports a refused certificate in the same words as the other two.

I give DisIpAl an optional QString out-parameter that defaults to nullptr, so existing callers do not change. I also set CURLOPT_ERRORBUFFER so that curl's own detail, or curl_easy_strerror when the buffer is empty, can follow the words in the "%1. (Teknik ayrıntı: %2)" form. The out-parameter is written only for TLS-class codes, and only when an attempt fails. A later plain failure does not overwrite it, and a success returns before it. Tgirisform stores the text and appends it on a new line after the generic message. Tests over HTTPS should check three cases: a trusted certificate signs in; an untrusted certificate at the echo step shows one message starting with the generic line and then the certificate wording; and an untrusted certificate at the server connection reports it on every attempt.